The list editor cannot keep per-item rules today. Saving a deletion list writes only the five item fields, and the preview reads each row without any rules, so whatever rules an item carries in the editor are lost on save and ignored when the item is previewed. Saving and previewing should include each row's rules. Rules are kept per item name, so two items with the same name but different rules must be refused with a clear message before anything is written. When a save fails, the message should name the file that actually failed.

Right now ItemsToSave walks the grid rows and builds a ListItem from five cells per row. The count of five is written directly in the loop. It checks each row with RowRefusal and returns a vector of ListItem. SaveListTo passes that vector to WriteListFile. On failure it reports the list path from the caller. ItemToPreview builds a ListItem from the same five cells and hands it to ReadItem. Neither path looks at the rules the grid model now keeps per row. The model has Rules(row) and SetRules; the register handler already fills it from the rules panel, and the click handler fills the panel from it. So the rules are editable but never get saved, and the preview does not use them.

The fix is to carry the grid rules along with each row. I'll switch ItemsToSave to return ListEntry values, each pairing ListItemFromRow(fields) with StringGridItemList->Rows().Rules(row). The same pairing goes into the preview lambda, so the preview reads the item with the rules a save would store. I'll also replace the bare 5 with swh::ItemGridModel::FieldCount. The grid now has a rules column after the remove column, and the model marks columns at or past FieldCount as not editable. A named constant keeps the field loop tied to the model.

The rules file keys each section by item name. Two rows with one name but different rules cannot both be stored, and writing one silently would lose the other. So after every row passes RowRefusal, I'll run RulesClash over the entries. If it names a clash, I'll show an error that asks the user to rename one item or make the rules match, and return nullopt. Same-named rows with equal rules are fine. The clash name is Cp932, so I'll convert it with QStringFromCp932. Doing this inside ItemsToSave means SaveListAs refuses before the file dialog opens, as it already does for refused rows.

Saving now writes two files, so I'll call SaveList instead of WriteListFile. Its result carries a Saved status and FailedPath. The error message should name whichever file failed, which may be the rules file, not the list. FailedPath is a host path, so it needs QStringFromHostName rather than the Cp932 conversion. The rules are written first, so if they fail, the list on disk is still the old one. That is worth a comment so nobody reorders the calls.

SaveListAs and OverwriteList only change the optional's element type. The loading side already goes through LoadList, and the grid's Reset takes entries, so the round trip is symmetric. I still need to check that the header and the core declare ListEntry, ListSaveResult, SaveList, RulesClash, and ReadItem taking a ListEntry, and that the window's header has the new SaveListTo signature.

Tests should pin these cases. A list with per-row rules saves and reloads with the same rules. Two same-named items with different rules are refused, and nothing is written to either file. Same-named items with equal rules save fine. A rules-write failure names the rules path and leaves the old list untouched. And the preview of a row reflects its rules, for example a disabled item.